When a program that uses the library ignores SIGCHLD, its children are reaped the moment they end, so the helper's process number can go to another process straight away. The library ends its helper by that number, and it could then kill an unrelated process belonging to the caller. The checker program never runs with SIGCHLD ignored, so nothing catches this. I want a checker run in which SIGCHLD is ignored and, where privileges allow, an ended helper's number really is taken by another process of ours. That run must confirm the library starts a fresh helper and leaves the other process alive.

The checker loads the library and runs its checks in two modes: with the helper, or with --sem-programas, where it first forbids itself from running programs. Neither mode touches SIGCHLD, so every helper the library starts stays a zombie until it is waited for, and its number stays ours. In that setting, ending the helper with kill and then waitpid by number can only ever hit the helper. The ordinary runs therefore cannot show what happens to a caller whose children are reaped as soon as they end.

The fault I want to expose sits in the library's Descartar. Once SIGCHLD is SIG_IGN, a helper that dies on its own disappears at once. Its number can be handed to any new process, and a later kill by number lands on that process. The library side is moving to a pidfd, opened in Iniciar, stored in Sonda, and used for both the signal and the waitid. When no pidfd can be had and FilhosColhidosAoTerminar says children are reaped automatically, it signals nothing. The checker has to prove that behaviour under the worst case, not just hope reuse happens.

Ignoring SIGCHLD alone makes reuse possible but rare and racy. To force it I write /proc/sys/kernel/ns_last_pid, which needs privilege in the process id namespace. Writing it on the host would also disturb everything else running there. So I unshare CLONE_NEWPID and fork, and the child carries on as the first process of a fresh namespace with almost nothing else in it. The parent only waits and returns the child's exit status, or 1 if the child did not exit normally. If unshare fails, for example when not root, I still ignore SIGCHLD in the current process and run the usual checks, and the summary line says that there was no namespace of our own. The three modes and the plain helper run each get their own summary text.

The reuse check has to run before every other check. I predict the helper's number as ns_last_pid plus one, which only holds while the helper is the first process the library has started. To avoid trusting that guess blindly, I open a pidfd on it, read the Pid from its fdinfo, and require /proc/<pid>/comm to read "tavorin-sonda". I then kill it through the pidfd and poll for its exit for up to 10000 ms. The number may not be free the instant the pidfd reports the exit, so I loop up to 200 times. Each time I set ns_last_pid to the helper's number minus one and fork a child that only pauses. If the child lands elsewhere, I kill it and sleep 50 ms before the next try. Those discarded children need no waiting, because SIGCHLD is ignored and they are reaped automatically.

Once a child holds the helper's old number, I open a pidfd on it and call Validar again. Validar must still return true, which means the library noticed its helper was gone and started a new one. A poll on the child's pidfd with a timeout of 0 must then return 0, meaning the process is still alive. Any other result is reported as the library having ended the process that took the helper's number. Afterwards I kill that child through its pidfd.

New includes are needed for poll, sched, signal and wait. Whatever script runs the checker probably needs a run with the new option, ideally as root so the namespace path is exercised, and that still needs a look.